The command-line capture tool falls short of the GUI in several ways. It cannot set flow control, the packing interval or the text encoding. A device that prints text gets one logged line per serial read instead of one per text line. File names only go down to the minute, and a second file in the same minute gets a " (2)" suffix that sorts before the first. The running .tnf stays empty until it is closed, so a killed capture leaves nothing in it, and size-based rotation overshoots for .tnf files. The English --help still contains Chinese. The GUI should also default to UTF-8 for non-Chinese languages.

Today `TimeName` formats "%Y%m%d %H%M". `Begin` tries the bare name and then " (n)" suffixes until one is free. Because a space-parenthesis sorts before the dot, "1100 (2).txt" lists ahead of "1100.txt", so a folder listing no longer reads in time order. I plan to add seconds to the name and drop the suffix. When a name is taken, I move the timestamp forward one second at a time. I also keep `m_lastNamed` and start from the later of now and last-named plus one second. That way a file reopened within the same second after `Close` (on SIGHUP, for example) still gets a name that sorts after the one before. Every name keeps the same width. The loop stays bounded.

The size check used to add up the `tellp` delta of the .tnf stream on each line. The RTF writer holds text and pushes it out in blocks, so that stream grows in roughly 64 KB steps. A 300 KB limit could then be passed by most of a block before anyone noticed. The same buffering is why a running .tnf sits empty until close. I want a `Size()` that takes the larger of the .txt bytes written and what the writer reports it holds, held text included. I also want `Flush` to go through the writer's own flush rather than only the stream's. The writer probably needs a `Size()` and a `Flush()` of its own, and I still need to check what it offers now. Since I now count .txt bytes in a running total, `m_txtBytes` replaces `m_bytes`.

On the options side, I add `--flow`/`-f` using tio's names: none, rts/hw/rtscts and xon/sw/xonxoff. I add `--interval`/`-i` for the packing interval, bounded at 60000, and `--encoding`/`-e`. I add `--lines`/`-l` to cut messages at line ends rather than at read boundaries. Rejected values get messages in the same style as the existing ones. The encoding is resolved in this order: the flag, then the stored `TextEncoding`, then the language. The language is the stored Language value if there is one, otherwise the environment's, and it gives UTF-8 unless it is Chinese. The GUI's line control should follow the same default. So the encoding key probably moves out of `CLineControl` into shared text-encoding code, so that the tool and the frame read one definition.

The line mode has edge cases. A line split across reads separated by more than the packing interval must still come out whole. A trailing fragment with no line end ("> ") must still appear, flushed at the end. Bytes decode in the chosen encoding: "°" as UTF-8 shows as "°", as GBK it shows as "掳", and as latin1 it shows as "Â°". The English --help must list the new options, and every one of its bytes must be ASCII.

Other things in the tests follow from this. In the GUI, reconnect notices should carry the timestamp when time display is on, which is why `AppendNotice` exists. The existing GUI test that assumed GBK now has to set Language to zh first.

The tests should pin down several things. Option parsing needs good and bad forms. Names must stay second-precise across a rotation boundary and after a reopen in the same second. A flushed running .tnf must contain its lines, and in the signal test the .tnf must hold the data before the kill. The .tnf must be cut between the limit and the limit plus one line. A table should cover locale, stored setting and flag for line output, and the English help must contain no non-ASCII text.